The chart-change code asks whether a table file, or one of its .edb/.edt/.enx companions, exists. When that question cannot be answered, for example because of an access error, the code goes on as if the file were absent. It skips the backup, leaves the file out of the change set, leaves it behind under the old name on a move, and may delete a companion of the new name. A file that may be there should never be left out or deleted. A failed look should stop the operation with the reason, and any renames already made should be put back.

Every existence check here reads fs::FileExists(...).Unjudged() as a plain bool. The Look it returns can tell apart "there", "not there" and "could not look". The callers reduce that to one bit, and the way they use it suggests a failed look lands on the "absent" side. In MoveTableFiles that is harmful. If the look at the source's .edt or .enx fails, the loop takes the "not there" branch and deletes the new name's companion as stale. It then continues, so the real source companion stays under the old name while the .edb moves on. BackupPath and BackupForRename return true without taking a backup. Join and MoveFiles leave the file out of m_change. BeginVouchers skips enlisting the voucher table. Each of these is quiet damage that only shows up later.

The fix is to keep all three answers at every call site. I check Failed() first and stop with look.Why(). Only after that do I branch on NotThere() or There(). In MoveTableFiles, stopping is not enough by itself, because earlier extensions may already be renamed. I take the rollback loop that the rename-failure path already uses, make it an undo lambda over moved, and call it from both exits. The function then returns Status::Failed(look.Why()) after the renames are put back. In the ChartChange members I return the member Failed(look.Why()), so the reason is recorded the same way as the other failures there.

BeginVouchers only looks when m_change.IsActive(). To keep that and still use one Look, I build it conditionally and use fs::Look::Nothing() for the inactive case. Nothing() has to read as neither Failed() nor There(), so the inactive path stays a no-op. The other callers that build looks conditionally need it to behave the same way.

I considered another approach: treat a failed look as "there" and let the following step fail. That would make BackupPath call m_backup.Take on a file it could not see, and MoveFiles enlist a rename of it. The user would get a secondary error in place of the real reason. It would stop the companion deletion only by trying a rename of a companion it could not see. Changing what Unjudged() means in one place would touch every caller at once, and some callers should not react the same way. So each caller decides, and the callers elsewhere get the same treatment at the same time: the roster rebuild, the general-account modify and delete, the default card files and the department tree save. In the modify rollback a file is moved back only where both looks answered, so nothing is moved over a file that may be there.

There are edge cases. A failed look on .edb comes first, so nothing is moved yet and the undo does nothing. A failure on .enx after .edb and .edt have moved must put both back in reverse order. The undo ignores the results of its own RenameFile calls, as the old loop did, so a failed undo is still reported only as the original reason. In MoveFiles a failed look partway through leaves the earlier enlisted renames in m_change. The surrounding change's failure handling probably rolls those back, but that still needs a check.

A test should make one look fail, which probably needs a fault point in fs. For MoveTableFiles with a failing .edt look, the test should pin that the .edb is back under the old name, that the new name's .edt is not deleted, and that the status carries the look's reason. For BackupPath, BackupForRename and Join it should pin a false return with that reason and no backup taken. For BeginVouchers on an inactive change it should pin that no look is made.